Test code that must drop root to the "nobody" user for good, rather than just running one function unprivileged in a forked child, has no shared way to do it. The ordered steps and the dumpable fix-up live only inside RunUnprivileged. A reusable entry point is wanted so that other test helpers do not copy those steps and drift from them.

Today RunUnprivileged forks when the effective uid is 0. In the child it clears supplementary groups, sets gid and then uid to kNobody, and re-enables PR_SET_DUMPABLE, because changing the user makes the process undumpable and hides its own /proc/self from it. If any step fails the child exits with 126, otherwise with body()'s result. All of that sits inline in the fork branch, so a caller that wants to become nobody in its own process, for example a child spawned in some mode by the test binary, cannot reach it. I'll lift the sequence into BecomeNobody, which returns false on any failure, and declare it in the header next to RunUnprivileged with a note that the caller must be root and that the change is permanent.

The order matters and stays the same. setgroups and setgid have to run before setuid, since after setuid the process can no longer drop groups, and the dumpable flag has to be set last. RunUnprivileged keeps its behaviour: it still exits with 126 on failure. A test should check that, as root, BecomeNobody leaves uid and gid at kNobody with no supplementary groups and /proc/self still readable. Which other callers adopt it still needs a look.